Several test suites each define their own small waiter that advances the simulator's virtual clock instead of sleeping. The copies differ slightly: some count sleeps, one keeps its own duration instead of a clock. The window tests also repeat the same window setup by hand. I want one shared virtual-clock waiter that every test uses, and a shared window fixture, so the doubles stop drifting apart.

In the window test doubles header, the window's waiter is a class named VirtualWaiter that derives from Waiter. It holds a reference to a sim::VirtualClock, advances it by the requested milliseconds, runs QCoreApplication::processEvents and then calls onSleep if one is set. The simulator tests, the link engine tests, the CLI stick tests and the stick probe tests each have their own variant. Once the simulator offers sim::VirtualWaiter in sim/virtual_clock.h, which advances the clock and counts sleeps, this header should build on it rather than redo the clock step. I'll subclass it, inherit its constructor, call its sleep first and then process events and onSleep. That keeps the event pumping, which only the window needs, out of the simulator.

Keeping the name VirtualWaiter here would clash with sim::VirtualWaiter and confuse readers, so I'll rename it WindowWaiter. The includes of link/waiter.h and sim/sim_transport.h give way to sim/virtual_clock.h. Users of the old name (LinkWindowTest, UiDumpTest) move onto the shared window fixture in window_fixture.h, and the header comment should point there. Tests should still see the clock advance by each sleep and onSleep fire after events have run. The stick probe test should check the sleep count and the clock's time.